The order browser always shows its search and filter fields beneath the grid, which takes up space even when no one is filtering. Users want those fields behind a button that shows and hides them, with its label changing to say which action comes next. They also want a quick way to isolate one order: double-clicking a row in the grid should filter the list down to that order without typing its number. The existing filter button must keep working.

Today buildUi adds a QFormLayout straight to the root layout. It holds the filter line edits, the customer and supplier radio buttons and the Filtra button, so all of it is always visible under the grid. To hide it as one unit, I give the form a container QWidget, pnl_ricerca, hidden at start, and add a push button, btn_pannello_ricerca, before it. Clicking the button flips the panel's visibility. Its text then switches between "Visualizza pannello di ricerca" and "Nascondi pannello di ricerca". The header needs members for the toggle and the panel. The existing navigation test clicks the radio button and Filtra, which are now inside a hidden panel, so that test must open the panel first.

For double-click I connect QTableView::doubleClicked. It reads the order number with m_model->orderAt(row) and writes it into the order filter field. Then it resets m_filtered to false and calls btn_filtraClick. I do not call the filter logic directly. Resetting the flag makes the call always apply a filter and not clear one that is already active. If orderAt returns 0, probably an empty or invalid row, I return and do nothing. A tooltip on the grid tells users about the gesture.

A new test should check three things. The toggle shows the panel and changes its label both ways. Double-clicking row 3 leaves two rows and current order 2. Afterwards the filter button reads "Cancella\r\nfiltro", which shows the filtered state is active.